The randomized CSV test that spoils one line with a stray quote builds its own CsvReader with multiline off and keeps a count in a hand-written read loop. Every other test reads through the shared ReadAll helper. The test should read the same way, check that the record count matches and that each line number is right, and confirm that only the spoiled record may differ, so it is shorter and easier to follow.

Today ReadAll builds a CsvReader with only the text and a delimiter, so it always reads in the default multiline mode. The stray-quote test needs multiline off, because a quote left open must not swallow the next lines. That is why it sets up its own reader and loop. The loop guards with ASSERT_LT on a running count, checks each line against lines[count], compares fields and an empty error except for the spoiled index, and checks the final count after the loop. I want the helper to take a third parameter, multiline, that defaults to true and is passed on to the CsvReader constructor. Existing callers keep today's behaviour, and this test can pass false.

Once the helper collects every record, I can assert up front that reread.size() equals records.size(), which covers both the overflow guard and the final count. Then for each index I check the line number, and expect that either the index is the spoiled one or the fields match and the error is empty. This keeps the one rule the test exists for: the spoiled line may have any fields and error, but it still must not shift later line numbers or swallow other records. The << text context stays on each expectation so a failing random case can be reproduced. No other test should be affected, because the default argument keeps their calls as they are.